The start-download dialog, the batch dialog and the main window each keep their own copies of the six file-type extension lists and pass all six around to classify a file. Each window should hold the category rule as one value, so classification stays identical everywhere and a category change touches one place.

Today startDownload::setCategories copies compressed, apps, docs, videos, audio and images out of a Categories object into separate members. find_category then takes QFileInfo(name).suffix() and hands it, with all six lists, to Categories::categoryOfSuffix. BatchDownload repeats the same pattern, and the main window keeps the same six lists plus its own setCategories. Every new category would mean editing each copy and each call. I will store the single category rule value, which the main window will also get from settings.categories.rule(), and have find_category ask the rule for the category of the whole file name. The dialog then no longer needs Categories.h. I prefer this to a shared helper over the six lists, because the lists would still be copied into three places.

The startDownload header needs its member and the setCategories signature changed to match. Whoever calls the dialog's setCategories has to pass the rule. I still need to confirm that classifying by file name keeps the old behaviour: take the last suffix, match it case-insensitively, and return "Others" for a file with no suffix. The existing tests (categoryIgnoresCase, with "clip.MP4", "a.b.zip" and "noSuffix") should keep passing once they set window->categoryRule instead of the loose lists. That confirms the window path classifies exactly as it did before.